Parts of the source tree don't match what the project's formatter produces. In the port-listing tests and in `port_description`, some argument lists, brace initialisers and `case` labels are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which breaks any "already formatted" check and mixes layout noise into unrelated diffs. I want these files to be exactly what the formatter emits, so that formatting them again changes nothing. Behaviour, test data and test outcomes must stay exactly as they are.

The test file builds its fixtures by hand. The `usb` helper takes manufacturer, product, vid and pid. `SortPortEntries.NaturalOrder` lists expected orders as rows of brace-enclosed strings. `usb_adapter` builds a chain of `parent` entries, one of which has an attribute map for a host controller. `PortsFromDevices.TellsWhatIsBehindEachTty` is a table of cases, each with a description, a device record and either an expected description line or `std::nullopt`. All of this is correct. The only trouble is that its line breaks are not what the formatter chooses. The same goes for the `switch` in `port_description`, where the `Pci`, `Bluetooth` and `Other` cases each put their label and a single statement on separate lines.

The cause is layout, not logic. The formatter's rules probably differ from how these lines were written, perhaps because the configuration changed. In `port_description` it wants a short case body on the same line as its label. In the test tables, when a braced initialiser does not fit on one line, it puts each element on its own line. It fills the `usb` signature up to the column limit before wrapping, instead of breaking after the second parameter. And it never keeps two adjacent string literals on one line.

I could try to keep the hand-written layout and fence it off from the formatter, or loosen the configuration until these lines pass. Both would leave the formatter's output and the code in disagreement. The simpler fix, and the one that keeps future diffs clean, is to take exactly what the formatter produces for these files and change nothing else. Every edit is whitespace or line breaks, so the compiled code and the test data stay the same.

One place needs care: the row in `NaturalOrder` that ends with `"/dev/tty\xc3\xa9" "0"`. The literal is split on purpose. A hex escape in C++ consumes every hex digit that follows it, so merging the two parts into `"\xa90"` would produce one oversized escape instead of the byte 0xa9 followed by the character '0'. That would change the test data, and probably fail to compile. The formatter puts the two literals on separate lines but keeps them separate, so the concatenation still gives the same bytes. I must not "tidy" this into a single literal. Similarly, in the table cases where one of a record's fields is itself a braced list of properties, breaking the record's fields one per line must not move any element into a different field. The order of name, path, properties, type and parents has to stay exactly as it is.

Nothing else in the logic needs to change. The `switch` in `port_description` keeps the same return values: "PCI Serial Port", "Bluetooth Serial", and a `break` for `Other` that falls through to "Serial Port". Other files in the project may fail the same check. I'll run the formatter over the whole tree and look at whatever else it touches, rather than assume these are the only offenders.

No new test is needed, since behaviour is unchanged. The existing tests are what pin this down. Every `NaturalOrder` row must still sort the same way, including the row with bytes from 0x80 upward. Every `PortsFromDevices` case must still yield its listed description or `std::nullopt`. Running the formatter again on these files should leave them byte-for-byte identical.